The online translation page in the main window is just an empty shell. It is built without any settings, so it does not know the online engines' endpoints or credentials. It also never reads the Baidu settings file "BaiDuTranslateConfig.Json", and nothing else in the program can reach it. Translators should be able to run online translations from that page with the configured engines. Closing the window should clear its boxes like it does on every other page.

Today MainWindow's Options carry the dictionary options, the translation port, the settings page options and the clock site. The online page is created inline, given only its parent, and dropped into a tab. The window keeps no pointer to it, unlike the home, text, dictionary, batch, settings and search pages. So nothing can configure it, fill its language lists or drive it from outside. The screenshot tool, for example, needs to set its source text, start a run and wait for it to finish.

I'll add two new fields to Options, declared with the window through the EngineSettings header: an EngineSettings for the engines and a path for the Baidu settings file. ConfigureProgram fills them from the config and from FindBaiduSettingsFile, which searches beside the program first and then beside the config file. I'll keep an m_onlinePage member with an onlinePage() accessor, matching the other pages, and forward-declare OnlinePage instead of including its header. The constructor passes the settings, the dialogs and an OnlinePage::Options built from the two fields. It also wires a hook that fills the online page's languages, and the page's three boxes join the list that the close action empties. The search path may come back empty, and the page has to handle that. A test should check that closing the window empties the online boxes and that onlinePage() returns the page that sits in the tab.